The headless command-line runner plays a verification by assembling its own command wiring: random stream, event pump, frozen timers, working copy and run commands. It also loads the file through its own path, separate from the desktop app. This makes it easy for the CLI to drift from how the app opens a file and starts a run. The runner should load and start a verification exactly as the app's document does. The seed must still be printed when the user does not supply one.

Today play() fills a plain LoadedVerification through the free function loadVerification. That function copies the file in, calls IndPreset and applies Availability::VerificationLoaded itself, and toggles the convergence options directly on model.commands. After that, play() builds a PcgRandomSource from seedFor, plus a RandomStream, NoEventPump, FrozenTimers, FileWorkingCopy and RunCommands, and calls MK_Start. All of this repeats wiring that now sits behind VerificationDocument and ConsolePlatform. It also skips the document's checks, such as whether MK_Start is enabled. The sample maker is moving to the same document, so the runner should follow.

I'll make LoadedVerification own a platform and a document, built from the ui, the countdown and the random source. This means the seed has to be known before loading, not after. So I split seedOf, which has no side effects, from the printing. play() computes the seed up front and prints "シード: " only when options.seed is absent. It prints after the CSV opens, which is the same point as before. load() then maps the document's OpenCopy outcomes to the existing failure texts: openFailedText for Failed and loadFailedMessage for Refused. The start goes through loaded.document().run(Menu::MK_Start). The include of error_messages moves to its new messages/ location. I can leave seedFor in place in case other callers still use it, but that needs a look.

Tests should pin down a few things. A run with a fixed seed must give the same results as before. The seed line must appear only when no seed is given. The convergence flags must still toggle through MO_Prob and MO_Pic. Missing and unreadable files must produce the same error texts.